Plugins cannot tell when the application has finished starting or when it is about to exit. They need to know once the windows exist and the setup hook has run, and they need the exit code before the clean-up, so they can initialise late and tear down in order.

Right now the App class's ready() creates the windows whose creation flag is on, prepares the asset table and runs the setup hook. run() drives the event loop, then does the clean-up and ends the process with the loop's exit code. Neither step tells the plugins anything, so their hooks only cover invocations and window destruction. I am adding on_ready() and on_exit(int) to the plugin interface with empty defaults, so existing plugins keep compiling. ready() calls on_ready after the setup hook, so plugins see finished windows and state. run() calls on_exit with the loop's code before the clean-up, while the windows and tray icons still exist.

Both calls happen on the loop thread, and the header comments on ready() and run() need to say so. I need to decide what happens when the ready step fails. A fatal report ends the process with 101, and it probably should not pass on_ready to the plugins. Whether on_exit still runs on that path needs a look. Tests should check that on_ready comes after the setup hook, that on_exit comes before the clean-up and gets the loop's code, and that each is called exactly once per plugin.